A source can be bounded to the editors' folders. Today, when a file's rows move to another source (on insert, refresh or removal), the code that picks the heir does not know those folders. So a source bounded to the editors' folders can take up files it should not reach. Ownership and cleanup should respect each source's read bounds.

In this file, `insert_chunks_locked` builds a `SourceFileWriter` from only the database, source name and folder. `remove_source` calls `drop_source_files` with the database, name, removed list and heirs. Neither passes the editors' folders. Whatever decides which other source lists or covers a file, probably through `OriginCover`, therefore cannot tell which origins are bounded to those folders. A source stored before bounds were kept cannot be given the bounds of where it lies either. `OriginCover` now takes the editor folders and keeps a set of bounded origins, and `first_covering` can skip them. So the writer and `drop_source_files` need those folders too.

I'll pass `editor_folders()` at both call sites, matching what `refresh_source` does, rather than have each helper reach back into the keeper. Tests should check that after a remove or an insert, a file falls only to a source whose bounds allow it. They should also check that a source with no stored bounds takes the bounds of where it lies.